Today only the DMS handler runs when the application starts. The import, search and the two export tools (file to SQLite, SQLite to hdbx) have no running handler, so those tools do nothing. They should start and stop together with the DMS handler, use the naming settings from the current configuration, and be reachable from the application object. The support (service-mode) instance must not run the import. Separately, imports of points with long names currently land in the wrong month file.

Right now `startHandlers` and `stopHandlers` only start and stop the DMS handler, and the app object has no pointers to any tool handler. I'll keep a member and a read-only getter for each of the four handlers, null while they are not running, and add a start and a stop step that run before the DMS one. Stop order matters: the existing comment wants the DMS handler to go last so the others can still hand it values. So the tools are stopped first, each with quit, wait, delete and reset to null. A small generic lambda does this, and it skips a null handler. That skip matters because the import handler is never created when `serviceMode()` is true. The import, search and file-to-SQLite handlers take `m_config.dms`. Because they capture the settings at start, a configuration change probably has to restart them, and the stop/start pair allows that. The two export handlers get `QThread::HighPriority`.

While wiring the import handler in, I'll fix `processTemporaryFile`. It builds the target name from `HistoryFile::safeName(temp.pointName)`, but the header keeps only the first 161 bytes of the name. For long names this merges into the wrong file. The temporary file's own name holds the full safe name, so I'll use its `completeBaseName()`. Tests should check three things. Service mode leaves `importHandler()` null. All four getters are null again after stopping. A point name longer than the header limit imports into the file with the full name.